When the sanitised editor never becomes ready, the end-of-run harness waits for the readiness timeout and then waits that long again for the editor to finish. A hung case can take roughly twice the intended bound. A never-ready editor should be given up on promptly, and the overall readiness bound should be tighter.

Today `EndedRun` waits for the editor to reach readiness, either the refusal or the window's show, for up to `kReadyTimeoutMs` (90000 ms). It then calls `waitForFinished` with `kEndGiveUpMs` if the editor became ready, or with `kReadyTimeoutMs` again if it did not. So an editor that hangs before readiness costs up to two full readiness timeouts before `editor.kill()` runs. The second wait adds nothing: the start already had its full allowance, and anything still running at that point is stuck.

I am changing the never-ready branch to wait zero milliseconds. That only checks whether the process has already ended, then falls through to the kill. I prefer this to keeping a smaller separate timeout because no extra grace is justified there. With the double wait gone, I am also lowering `kReadyTimeoutMs` to 60000, which should still cover a sanitised start on a loaded machine. The ready path is unchanged: it still waits `kEndGiveUpMs`, and `endMs` is still -1 when the editor is not ready.

One edge case needs a look. If an editor exits before readiness, `waitForFinished` may report a process that has already finished differently from one that is still running, so I need to confirm `run.finished` is still set correctly for that case. A test should pin down that a never-ready editor is killed after about one readiness timeout, not two.